In unattended mode the install log records what happened but rarely why. When the address query falls back to the defaults, the log just says so. When the download, the verification or the setup program fails, support still cannot see the underlying error from the log alone. Each step's result should appear in the log together with the error behind any failure, in the same form whether the wizard or the quiet run drives the install. The process exit code for bad switches should also come from the same set of codes as the other outcomes, so callers and tests read one list.

Today `CQuietInstall::Run` opens the log and returns `kExitBadSwitches` when an explicitly named log cannot be written. It then calls `QueryAddresses` and turns the returned bool into a line saying the addresses came from the service or are the defaults. That bool carries no cause. The worker also opens the log itself and already holds the session, so it is a better place for this line. I want the worker's `Run` to write the query line from the error the session kept for the address query, with the description in brackets when it fell back. That way the wizard path gets the same line. Here I just call `QueryAddresses` and drop the local line so it is not written twice.

The session is moving from handing out a mutable reference through `Outcome()` to a getter and a setter. Probably this is because the report thread reads state while the worker writes it. So here I read the result with `GetOutcome()`. The bad-switches code joins the shared outcome constants, and both return paths here, the switch parse failure and the named log that cannot be written, use it. When no log path was given and the default one fails, the run still goes on. The worker now also notes that it could not write the log, since the log is for support and is not a condition of installing.

In `ShowError` the console handle comes from `CreateFileW`, which signals failure with `INVALID_HANDLE_VALUE` rather than null. I switch to the file-handle wrapper, which I take to know that sentinel. Then its boolean test is the right check, and the explicit comparison goes away. The test file needs the same wrapper for its stderr handle and should include the exit-code header. Each quiet case should pin a phrase naming why it ended: the service query on success, the folder setting on resume, "not the one the service named" for a bad hash or size, a curl error for repeated breaks, and error 1603 when setup fails.